The game test harness does not start up the way the game does. It opens a bare test window and then repeats, by hand, the object builds, the GL defaults and the font loads that the game's start-up performs. If the real start-up changes, the harness keeps testing the old order and settings and nobody notices. The harness should bring the game up through the game's own start-up path, in a real main window with a chosen size and a real display. Frame tests should still be able to read the back buffer afterwards.

Today the GameHarness constructor builds a GlTestWindow of 640 by 480. It then calls fractal.Build(), flower.Build(), ship.Build with crfighter.3ds and atom.Build. It sets about a dozen GL states itself: depth func, cull face, flat shading, line smoothing, lighting and so on. It loads strokeFont, fontA and fontB from DataPath. Finally it nulls both display and mainWindow and starts a NewGame. All of that is a copy of the start-up sequence written in the comment as "the start-up's order and GL defaults". That copy is the problem: the test exercises its own imitation and not the code the game runs.

The start-up code already has pieces the game uses: OpenMainWindow, BuildObjects, SetGlDefaults, LoadFonts and CentreMouse, along with GlDisplay and its Create. I want the harness to call those in the game's order instead. It will set screenWidth and screenHeight from a width and height passed to the constructor, open the main window, build objects from ORV_DATA_DIR, create a GlDisplay on that window at 32 bits, apply the GL defaults, load the fonts and centre the mouse. I could have kept GlTestWindow and only swapped the duplicated calls for the start-up functions. But then the window and context would still not be the game's. Only display gets nulled afterwards, so frames render into the back buffer and nothing presents it; mainWindow stays set, since it is now a real window.

Teardown gets heavier. The destructor shuts the display down and destroys the window. It clears mainWindow only if it still points at ours. The window's end posts a quit message, so the destructor drains the message queue so that later tests are not affected. If the window or display fails, the constructor returns early and loaded_ stays false. A displayOk_ flag guards MakeCurrent so it never asks wglMakeCurrent for a context that does not exist. Creating a real window per test is costly, so a lazily allocated SharedGameHarness hands out one instance and makes its context current on each call. That instance is never deleted, which is deliberate.

The frame test that took GlTestWindow& from Harness().Gl() now holds the GameHarness itself, so the harness must provide the pixel readers. Those should use free ReadBackBuffer and BackBufferBrightness helpers, split out of GlTestWindow so both can share them. Tests should pin down that after many frames the landscape lights the screen centre and the HUD lands where expected. Whether every other user of Gl() still builds needs a look.